The live test of the scanner's reconnect sequence lives among the catalogue tests and drives its own copy of the steps. It closes the connection, deletes and recreates the DSN, connects, opens the scan recordsets and checks the version, all through a hand-written lambda. So it never exercises the reconnect routine the scanner actually runs, and a change in that routine's order or handling would go unnoticed. The wanted outcome is a test of the real routine, on both SQLite and PostgreSQL, that sits with the other reconnect tests. It should pin down the log, the boxes shown and the version-mismatch result.

Right now `CatalogueTest.TheReconnectSequenceRunsEachStepInOrder` rebuilds the sequence inline. It calls `CloseDatabase`, `DeleteDSN`, `CreateDSN`, `ConnectDatabase`, `OpenScanRecordsets` and `DatabaseVersionOk` on the fixture's connection, and routes each step's box into `installed.boxes`. Its sequence yields only a bool. That proves the connection's pieces work, but it tests the test's own ordering rather than `RunReconnect`. The reconnect file already tests `RunReconnect`'s reactions with fake window actions, so the live-engine check belongs there, calling the real function.

I'll move it into the reconnect test file as a parameterised suite over `test::Engine::Sqlite` and `test::Engine::PostgreSql`, named by `test::EngineName`. The fixture owns an `InstalledEnv`, `HostSettings`, `LogBox` and a `CatalogueFixture`. It opens the target in `SetUp`, skips with the fixture's skip reason when an engine isn't available, and fails otherwise. It instantiates `OdbcSandbox` as the old test did and closes in `TearDown`. A small helper calls `RunReconnect(*target.connection, *target.catalogue, installed.boxes, true, quiet)`. I'm taking the bool argument and `quiet` as they are; what `true` controls still needs a look at the signature. Reusing `CatalogueTest`'s fixture would keep the test tied to the catalogue file, so a dedicated fixture is cleaner. That needs the `CatalogueFixture` and `Installation` support headers.

The expectations carry over but become sharper. The first run should return `ReconnectResult::Ok` rather than a bool. The log is exactly "Closing Connection to Database...", then "Deleting DSN" only on PostgreSQL, then "Connecting to Database...", the data path, and "Ok". No boxes are shown, and the connection is open afterwards; that last point is a new assertion. Then I set `DatabaseStats.AtVersion` to '4.00' and reconnect. The result must be `ReconnectResult::VersionMismatch`, with exactly one box whose text contains "(Pellix = 4.0, Database Version = 4.00)". That shows the routine stops at the failed step and shows that step's box.

The old test in the catalogue file goes away, since keeping both would duplicate coverage of a hand-built copy. The host-executable precondition stays as an assertion at the top of the new test.